Several source files no longer match the project's formatter settings. Examples include a constructor with an empty body kept on one line, wrapped parameter lists that break earlier than the column limit needs, nested ternaries aligned differently from what the formatter produces, and trailing comments padded into columns. Running the formatter on these files produces noise that buries real changes in reviews. The files should be brought in line with the current style, and behaviour must stay exactly the same.

In the font bitmap source, the default constructor of Font2DBitmap puts its initializer list and empty braces on one line. The signature of createFont breaks before emptyX, although emptyX still fits within the column limit on the first line. In renderNodeToBatcher, the nested ternary that sets the starting pen position for ALIGN_CENTER and ALIGN_RIGHT is laid out differently from what the formatter produces. All of this is whitespace and line breaking. None of the tokens change, so the only output that matters is whatever the configured formatter emits.

I could tidy only the spots I notice, but the formatter's output is the target. Anything I adjust by hand risks drifting from it again. So I run the formatter and keep what it produces, including layouts that look a little odd, such as the ternary's aligned question marks and the empty braces on their own lines. The same pass probably touches other files too. It rewraps the matching createError helper in the font test, repacks long EXPECT_EQ calls and initializer tables in the PNG and M3G tests, joins short template headers, and drops the column padding before trailing member comments in a couple of headers. Any other files it affects still need a look.

Nothing functional should change, so no new test is needed. The existing font, PNG and M3G tests should build and pass unchanged, and running the formatter a second time should report no differences.